The DV decoder always splits each frame across slice threads, so during a scan for scenes by content the processor cores keep waiting on each other within every frame, and the graph's own work on a picture never overlaps the decoding. A scan shows nothing on screen, so its pictures may come out a frame late. Scans should run faster that way. Cut positions must stay correct, including past a frame the decoder refuses.

Right now DvDecoder::setupFor always sets frameThreads to false, with one slice thread per core unless decoding ahead. For a playing graph that is right, because every frame has to come out at once. A scene scan displays nothing, though, so I am adding a switch to the header, set while the graph is stopped, that chooses libavcodec frame threads instead. The header's opening comment needs a line about it, and buildScenesByContent turns it on. I am not making frame threads the default, because that would put a frame of delay on playback.

The frame of delay breaks two assumptions. First, ContentSceneFilter reads the stamper's current frame, which by then has moved on, so it should take the sample's own media start when the sample has one. Second, VideoDecoder keeps pending sample properties in step with the pictures. On frame threads, a refused packet is still taken, and the failure belongs to the oldest frame in flight. So I push the sample's properties and pop the oldest ones there. When receive_frame reports a refusal, I also pop. dvvideo refuses a short packet with EPERM, not INVALIDDATA, so both codes have to count as a refused picture.

The test runs eight frames, truncates the fourth (frames[3]), and runs both with slices and side by side. It checks that seven pictures come out, that none carries the refused frame's number, and that each picture's media times match its own frame number.